Starting the station brings in GStreamer only because the console can play short sound cues, even though many sessions never play one. Other rarely used features, such as computer vision, card codes, report files and photo metadata, already wait to load their libraries until they are first needed. Sound cues should work the same way: nothing of the sound system should load until the first cue plays. A cue should still play from a wave file, stop at its own end, and give way when too many pile up. A missing sound module should mean silence, not a failure.

Right now `CuePlayer::play` talks to GStreamer directly. It calls `gst_init_check` on first use, builds a `playbin`, sets its `uri` from the absolute file path and sets it to PLAYING. If that state change fails, it drops the entry it just added. Each sounding cue is a local `Cue` that owns the pipeline and sets it to `GST_STATE_NULL` when destroyed. `Cues::reap` pops EOS or ERROR messages from each pipeline's bus to find cues that have finished. Because this file calls GStreamer symbols, the program probably links against libgstreamer and the loader maps it at startup. That is the cost I want to remove.

The project already has a pattern for this in `base/FeatureModule.h`: `featureLibrary<T>(moduleName, entry)` loads a module that sits beside the program on first call. Vision, card codes and the other features use it, and so do the GIF writer and other libraries being moved along with this one. I follow the same pattern with a `soundLibrary()` accessor over a `SoundLibrary` loaded from "kelvora_sound". The library hands back a `std::unique_ptr<Cue>`, an abstract cue that answers `ended()`. The pipeline, the bus polling and the shutdown to NULL all move behind that interface. `CuePlayer` then knows nothing about GStreamer. `playing` becomes a list of `unique_ptr<Cue>`, and `reap` only asks `ended()`.

Some things stay as they are. The `isFile()` check comes first, so a missing file never loads the module. The absolute path is still worked out here before being passed on. A null cue, whether from a failed state change or a module that does not load, simply returns without adding anything. The oldest cue is still popped once `playing.size()` exceeds `kMaxCues`, and the reaper still stops when the list empties. Destroying a cue has to stop its sound, so the module's `Cue` destructor must keep the set-to-NULL behaviour. The `QUrl` and GstPtr includes go away from this file. The build needs a sound module target, and GStreamer should come off the main program's link line. That part still needs a look.

The startup test that reads `/proc/self/maps` should list libgstreamer among the libraries that are absent before the console shows. It should then load each module explicitly through `loadFeatureModule` with its name and entry, and confirm the library appears afterwards. That pins down both that the sound library is deferred and that "kelvora_sound" actually loads.